On the very first start, the main window comes out wider than the 720 pixels it is meant to have. The cause is the bottom strip: the "New products" button pushes the strip past that width, and the window grows to fit it. The first-start window should keep its intended width, and "New products" should stay available.

buildBottomPanel puts ButtonNewProducts in a row with the hidden ImageSAP, the settings button and whatever else follows. That row's minimum width now goes past 720, so the window is forced wider than its default size. The fix I prefer is to move the button into the top panel, next to the other bars such as the parts-list toggle. I will not shrink margins or elide the text. The object name ButtonNewProducts and the text "New products" stay the same, so anything that finds the button by name should still work. In the top panel I build it directly as an auto-raised QToolButton parented to panelTop and add it first in the row. The toolButton helper seems to be tied to the bottom panel, and building the button directly keeps me clear of that. A comment will explain why the button lives there.

For tests, the first-start check should compare the window position against fitOntoWorkArea using the real frame size, not a fixed 720×640, so the frame is counted. The save-and-restore test should pick a size the screen can actually show, because a size too large for the screen is shrunk at the next start. A separate test should confirm that a stored size larger than the screen gets shrunk onto it.